Reading a JSON document with a large object slows down sharply as the object grows. Time rises with the square of the number of members in one object, not linearly. Documents with many keys in a single object, such as large lookup tables or maps, take far longer to load than their size suggests. Reading should scale linearly with member count. Results must not change: member order stays as written, a repeated key keeps the position where it first appears and takes its last value, and error messages with line and column stay as they are.

Right now parseJson hands the text straight to Json::parse and catches Json::parse_error to turn the failing byte offset into a line and column. Json is an ordered object type, so the members of each object are kept in insertion order. Each time a member is inserted, the object's member list is searched for that key first, and only then is the member appended or the existing one replaced. For an object with n members that adds up to quadratic work. That quadratic cost is the slowdown. The parsing itself is fine; the member insertion is the problem.

I want to keep nlohmann's tokenizer and its error reporting and replace only how objects get built. Json::sax_parse takes a handler object. I'll write a DocumentReader that keeps a stack of open containers. For each open object it holds the pending key and an unordered_map from key to index in the member vector. When a value arrives inside an object, try_emplace on that map tells me in constant time whether the key is new. A new key gets emplace_back on the underlying container, which I reach by casting object_t to its Container base. A repeated key gets its value overwritten at the index it already has. This matches the current behaviour exactly: first position is kept, last value wins. I'm not switching to an unordered Json type, because that would lose member order, which callers and dumpJson probably depend on. I'm also not sorting keys afterwards, because that would change the output.

Arrays just take push_back. When end_object or end_array arrives, the finished container comes off the stack and goes into its parent through the same put path. When the stack is empty, the value becomes the result, which covers bare scalars at the top level. number_float ignores its string form. Binary values get wrapped with Json::binary, although plain JSON text never produces them.

Errors need care. nlohmann's SAX interface reports an error by calling parse_error on the handler rather than throwing. parseJson's existing catch of Json::parse_error has to keep working, along with any handlers that follow it. So the handler rethrows the exception as its concrete type: parse_error, or out_of_range. Anything else becomes a UsageError carrying the exception's own message. The byte-offset logic in the catch then runs unchanged. Keeping a std::string key and a hash map in every open frame costs some memory for deep nesting, but the cost is bounded by the number of members.

The test has to pin down the duplicate-key rule, including inside nesting. I'll read {"a": 1, "b": [2, {"c": 3, "c": 4}], "a": 5} and expect {"a":5,"b":[2,{"c":4}]}. That checks first-place-last-value at the top level and inside an object within an array. It also checks that array elements keep their order. The existing malformed-input tests should keep passing unchanged.